The wizard page tests fake too much of the main window. They set the task count by hand, and they imitate a server-list refresh by deleting a tree node, retiring the unit's server object and calling the wizard's RefreshServerList directly. Because of that, they never show that the real window's discovery and refresh tick keep the wizard's destinations in step when a unit disappears. The tests should instead run the wizard modally over the real main window and real simulated units. A unit that stops should then be dropped, with its message, by the window's own refresh.

The page tests prepare state by reaching into fixture internals. The limits test assigns taskCount_ = 12 as though the task manager already held twelve tasks. The refresh test starts with StartMirror(3000) and clicks Next to reach the volume-name page. It then simulates a discovery that no longer finds PLAIN: it calls Delete on the node, nulls the pointer, moves the server into retired_, and calls w.RefreshServerList(). That only checks the wizard's reaction to a hand-built picture. It does not check what the main window really does on a refresh. The other fixtures are moving the same way. The setup test now finds units through the window's discovery with StartUnit and FindUnits. The finish test uses the window's task manager and a mount table, and replaces its own server-object swapping with selecting the NAS Servers node and calling RefreshTick().

For the task limit I want real waiting tasks in the task manager, so I use AddWaitingTasks(12) in place of the counter. The Job-count refusal box with IDOK stays as it is.

The refresh test I rebuild around the real window. I add drives with AddDrives(3000) and two units, WRITER and PLAIN, through AddUnit. I set SourceDriveLetter to 'D' and start the wizard with kJobMirrorPreselected. Before showing the wizard I select W().NasServersNode so that the window's refresh tick rediscovers that branch. The wizard then has to run as a modal form. The body goes into Responder().ExpectModal("FmWizard", ...), and after that comes w.ShowModal(). Inside the body I check that the page is kPageDestination, add both destinations, and click Next to reach kPageVolumeName. Clicks go through the shared Click helper rather than bbNext->Click(); the finish fixture drops its local copy of that helper, so it probably lives in the common fixture now. To make PLAIN vanish I reset units_[1]->sim, which stops the simulated unit itself. Then I expect the "PLAIN" box and call RefreshTick(). The wizard must end with bbCancel->Click() so that ShowModal returns.

The assertions stay the same as before. After the refresh there is one job, its TargetName is "WRITER", and the method-result list, the volume-name list and the server combo each hold one item. w.Target on the remaining job must equal units_[0]->server.get(), the window's object for that unit. This matters because a refresh may hand the window new server objects, and the wizard must not keep a stale pointer. Pressing Next must still reach kPageCdRecording with one CD-R option row.

One edge case needs a look. ASSERT_EQ inside the modal lambda only returns from the lambda. If an assertion fails there, the dialog may stay open unless the responder or fixture closes it, so I should check that the fixture cannot hang in that case. It is also worth confirming that RefreshTick reports the dropped unit exactly once, which the single expected box pins down.